Both AllReviewsCell::build and ReviewsCell::build copy the nine parts that KSReviewCard::build returns into the cell's outlets, one assignment at a time, in identical code. The copying should live in one place. That way a new or renamed part is wired up the same way in both cells.

Today each cell builder calls KSReviewCard::build. It keeps the result in a local named parts and then assigns titleLbl, nameLbl, the five rating slots to rating1 through rating5, voteLbl and commentLbl by hand. AllReviewsCell builds into its own view at width minus twice kInset. ReviewsCell builds into content at kWidth. Apart from that, the two blocks match exactly. If a part is added and one cell is missed, that cell's outlet just stays unset. I'll give KSReviewCard a const connect method templated on the cell type, which assigns to outlets of the same names. Both builders then become a single call chained onto build.

A template fits because the two cell classes probably share no base type with these outlets. It is less intrusive than adding an interface. A free helper in each file would keep the duplication. The mapping of rating[0..4] onto rating1..rating5 must keep its order. A test should build each cell and check that every outlet points to the matching part from the card.